The console report command builds its full report inline inside ConsoleReport, mixing it with argument parsing, database loading and error output. Other callers, such as tests or a future entry point, cannot produce the same report from a prepared state without going through the whole command. The report-building step should be reusable on its own, and the command's output should stay the same.

Right now ConsoleReport parses options, loads the database, possibly clears state.ReportInfectedFiles, and then builds the report itself. It makes a ConsoleReportView over the state, reads LocalNow, formats the header with ReportHeaderLines from the short date, long time and windowsName, and passes all of that to BuildFullReport. Afterwards it checks result.Written. Because the view, the timestamp and the header assembly are all local to the command, nothing outside the command can get that same report from an already-populated SharedState. I'll lift exactly that piece into a free function that takes the state, path and windowsName and returns the FullReportResult. The caller still computes isoTime and windowsName and still handles the write failure, so its behaviour doesn't change.

I'm passing windowsName in rather than calling WindowsVersionName inside the new function because ConsoleReport already has it and may use it later. That also lets a test supply a fixed name. The time is still read inside through LocalNow, so a test can only check the header's structure, not the exact date text. The function needs to be declared in the header so other files can call it, and I still need to check that declaration. A test should take a prepared state and a temporary path, confirm the result comes back as written, and confirm the header lines include the windows name.